The metaballs effect costs too much per frame. Today it accumulates every blob's splat one after another into floating-point normal and colour buffers at the full window size, and it ping-pongs between two buffer pairs because a target can't be read while it is being written. On a device that can blend and filter those buffers, that work is wasted. The field is smooth, so all the splats could be added at once into smaller buffers, and the lit picture would look the same. Devices that can't do this must keep the current look exactly, and small splats must not show visible steps.

Right now Init picks a pass mode from the number of simultaneous targets and a field format, then builds every target in the table, including the full B pair. The splats are summed blob by blob with ping-ponging at the window's size, and the screen quad lights the last pair. That sum is correct, but each blob is its own draw, and every buffer has the window's pixel count. The ping-pong only exists because the sum is done in the shader. Where the accumulation format supports blending, the GPU can add the splats itself, so only the A pair is needed and all five blobs can go in one draw.

I want a small pure function that decides the recipe, so it can be tested without a device. It returns whether the sum is additive and the divisor for the buffer size. Additive needs the format to blend. In pass mode 1, both targets are written together, so it also needs the device to blend multiple targets. Half size needs the format to filter, because the lighting pass will read the smaller buffer filtered at full size. It also needs the splat to be wide enough in window pixels. A constant threshold around 24 pixels of half-size seems right, since the visible disc is only about 0.4 of that. The comparison has to be written as `>=`, so a NaN half-size falls through to divisor 1. I could tie half size to additive, but the two conditions are independent, and keeping them separate makes the table easier to test. A sibling function computes the buffer size by rounding up, e.g. 801 by 601 at divisor 2 gives 401 by 301, and it never returns zero, so an empty rect still gets a 1 by 1 buffer.

Blending whole quads wastes fill rate on the splat's empty rim, so BuildBlobQuad gets an optional `reach` that shrinks the corners toward the middle. The splat texture coordinates have to shrink with the corners so each screen point keeps the same texel. The default of 1.0 leaves existing callers unchanged. A test should check that a quad with reach 0.75 maps each vertex to the same splat coordinate the full quad gives at that point, and that its width is 0.75 times the full width.

Init stores the chosen mode. For tests, an optional `accumulationOverride` forces a recipe, so both paths can run on one device. The accumulation size is computed from the client rect and the divisor. When the mode is additive, the B pair and the zero texture are not created. The rendering code, the render-target creation and ChooseTargetMode's capability queries all need matching work. The lighting quad still samples the buffers by screen coordinates, and that needs checking at half size. Release has to leave things clean enough for Init to run again.

The device test loops over both modes. It checks only the table's second group when additive, that the B colour buffer and zero texture exist only in the summed mode, and that the A colour buffer has the divided width and height. A comparison test draws identical still blobs under the same camera in full-size summed mode and half-size blended mode. It expects lit coverage within 3%, a mean channel difference under 3, and fewer than 2% of pixels differing by more than 48, to allow for the rims.

The screenshot tool also needs to change. Blobs now need deterministic starting positions and velocities, and they should advance a step per frame the way sparks do, so pictures match across builds.